The file grid lists each entry with six columns (序号, 状态, 目录, 文件原名, 扩展名, 文件翻译名). It never shows what name a row will actually get when the rename is applied. Users have to guess how the name template and the translation combine, and they only learn about clashes or invalid names afterwards. The grid should gain a read-only seventh column, "新文件名", that shows each row's resulting name. Names that will not change should be greyed. Names a full-list check found a problem with should be red, with the problem shown on hover.

Today the model reports `talvik::GridColumnCount` columns, and each cell other than the number column's maps one-to-one onto a `FileColumn` of the store. `data` reads a cell through `CellCache` or the store. `flags` makes every column except the number column editable. `setData` writes the store and applies waiting changes. Nothing in the model knows about the name template or the rename preview, so there is no place where the outcome of an apply can appear.

I'll add one column past the list's own, `NewNameColumn`, equal to `GridColumnCount`. `HeaderCaptions` grows by one entry, and `columnCount` returns `NewNameColumn + 1`. `data` sends that column to its own path before the usual role filtering. This is needed because the column has no `FileColumn` behind it, so the `index.column() - 1` mapping used elsewhere must never be reached for it. For the same reason `flags` and `setData` treat it like the number column: not editable, and edits refused.

A cell's value comes from the row alone: read the entry at `ShownGeneration` and run `talvik::PreviewRow` with the current template. Some problems, such as clashes between rows, can only be found by a check of the whole list, which probably runs elsewhere and is too costly to run per cell. So the model takes a shared map of problem rows tagged with a generation. It shows a stored problem only when three things hold: the generation matches, the row's own preview is not `NotRenamed`, and the stored text still equals the freshly computed text. That way a row edited since the check does not stay red for a name it no longer has.

Colour is black for a real new name, red for a problem and grey for the rest. A problem with empty text shows the problem text in parentheses so the cell isn't blank. The text and colour go into the existing `CellCache` under the new column index, so repainting stays cheap. Tooltips are only asked for while the pointer rests on a cell, so I compute them fresh and skip the cache. I'll also change the preview engine so a row with neither template nor translation is reported as `NotRenamed` (grey), not as an invalid problem, because the apply leaves such rows alone.

Invalidation is the delicate part. A template change or a new problem map must drop the cached column and emit `dataChanged` over it. `CellCache` therefore needs a `ForgetColumn`, which I still need to add and check. Setting problems skips the repaint when the old and new maps are both empty. The rest of the window needs to know when to rerun the whole-list check. The model emits `NamesChanged` after a reset, after rows are listed, after a row change and after a template change. It emits `CellEdited(row, column)` after a successful user edit, computing the 1-based row once for both the store write and the signal. Row changes already forget whole rows and emit `dataChanged` across `columnCount() - 1`, which now covers the new column too.

Tests should check that `columnCount` is seven and that the new header reads "新文件名". The new column must refuse edits and report no editable flag. A row with a problem in a map of the current generation must show red with the problem as its tooltip. A stale generation, or a row whose name has changed since the check, must show the row's own preview. Changing the template must refresh the cached cells. A row with nothing to rename must come out grey, not red.